The GUI class registry can't build several view and model classes by name. TreeView, BoxLayout, Divider, ScrollView, FrameContainer and ItemTree exist in the library, but they have no entries in the class table. A layout description or plugin that asks for, say, "Tyx:TreeView" or "Tyx:ItemTree" gets nothing back, so those components can only be built directly in C++. I want these classes to be creatable through the registry, under their existing class IDs and the usual "Tyx:" names, the same way ListView or PopupSelector already are. Then declarative UIs and external modules can use them.

Right now the kClasses table maps each class ID constant to a "Tyx:"-prefixed name and a factory built from the create template, which is parameterised on the concrete class and the interface it is handed out as. ListView, PopupSelector, FolderSelector, ColumnHeaderList and others are listed there. The tree view, the box layout, the divider, the scroll view, the frame container and the item tree model are not. Any lookup by their ID or name therefore fails. These are probably used a lot in composed UIs, so the gap matters.

The fix is to add table entries, not to build a separate registration path. The table is already the single place where creatable GUI classes live, and the create template already covers both views and non-view objects. The five view-type classes should be created as IView, as ListView is. ItemTree is a data model, so it should be created as IItemTree, just as PopupSelector is handed out as its own interface. I'll place the new rows next to ListView so related view classes stay together. The file also needs includes for the layout headers (BoxLayout, Divider, FrameContainerView, ScrollView), trees/ItemTree.h and views/TreeView.h.

A few things need checking before this compiles and works. The constants kTreeViewClass, kBoxLayoutClass, kDividerClass, kScrollViewClass, kFrameContainerClass and kItemTreeClass must be declared, probably in tyx/gui/ViewClasses.h, or added there. Each class needs to be default-constructible in a way create can use. Each must actually implement the interface it is cast to. The frame container's registered name is "Tyx:FrameContainer" while the class is FrameContainerView, and that naming should match whatever layout files expect. The table should not end up with duplicate IDs or names.

A test should create each of the six classes through the registry, both by ID and by name. It should check that a non-null object comes back and that it answers the expected interface: IView for the five views, IItemTree for ItemTree. It should also confirm that the classes already registered still resolve as before.